The web request module still offers a separate way to ask a server for a file's announced size: a header-only request that stops before the body. Nothing in the program is meant to depend on that probe anymore, yet it still has to be maintained and tested. I want it gone, so that the module only fetches page texts and whole answers, and its description and tests match what it actually offers.

Today `ContentLength` opens a `CurlRequest` of its own and installs `ReadSizeHeader` as the header callback. That callback feeds a `HeaderReader` held in a `SizeSink` and returns 0 once the final answer's headers are complete, which aborts the request. `RefuseBody` turns away any body byte. The function returns `contentLength` only if the headers completed and the status is from 200 up to 399; in every other case it returns 0. The media transfer now probably learns the size, ranges and version from its own answers, so a separate probe costs a whole extra request and adds nothing. Keeping the function around as an unused helper would still mean keeping its tests, and every limit or scheme rule would have to cover it too. So I remove it completely: `SizeSink`, `ReadSizeHeader`, `RefuseBody`, the function and its declaration.

Before I delete anything, I need to search the project for remaining callers of `ContentLength`; the build will confirm none are left. `HeaderReader` probably stays, because other code may still use it, and the same goes for includes such as the one giving `std::int64_t`. That needs a look rather than an assumption. The header's opening comment should say "page texts and whole answers" instead of "remote sizes". In the tests, the two `ContentLength` suites go, along with the `ContentLength` checks inside the FetchPage tests. The FetchPage and FetchBytes assertions in those same loops stay. They still cover unreachable addresses, foreign addresses and non-HTTP schemes, including that the FTP server is never contacted.